If the cable is pulled just as the serial number packet goes out, the device tool blames the write ("Write Error: Unable to send Serial Number.") or the device's answer. It should say plainly that the connection was lost, and it should not go on reading from a line that is gone.

Today ProgramSerialNumber only looks at the transferred count after writing the packet. A short write gets the serial write error box. The reads of the first and second answer bytes ignore whether the port reported a disconnect. The fake port can now act out a hang-up. With hangsUpWhenDrained set, a Write with empty input and earlier writes on record returns a disconnected result. So if I seed writes with the 0xFB decision byte, the packet write itself meets a dead line. That is the moment this test needs.

The test should show three things: the only box is serial::kMsgConnectionLost, ProgramSerialNumber returns false, and readsAfterHangUp stays 0. The last point shows that no read is tried after the failed write. The existing test that uses writeFails must keep expecting the write error box, so a real short write and a lost link stay distinct. The test file also needs the link messages header for the constant.